When a GUI calls back into the host from a non-audio thread asking for a pin's item list, it gets an empty narrow string. Callers that read the item list as a wide string then read past that empty buffer. Off-thread item-list queries should return a properly empty wide string, like text queries return an empty narrow one.

Right now, OnGuiHostCallOnThread forwards GUI_HOST_SEND_TO_AUDIO to QueueToAudio. It answers both GUI_HOST_GET_PIN_TEXT and GUI_HOST_GET_PIN_ITEM_LIST with a pointer to "", a one-byte narrow literal, and returns 0 for everything else. That empty answer is meant to keep callers away from bookkeeping the audio thread owns. The item-list result is probably read as wchar_t text elsewhere. If so, one zero byte is not a wide terminator, and the reader goes beyond the literal.

I'll split the combined branch so pin text still returns "" and the item list returns L"". Both stay static literals, so the returned pointer lives for the whole program. I'm not building a shared empty buffer, because each literal already matches the type its caller expects. I still need to check that the on-thread item-list path really expects wide characters, and whether any other handler returns an item list the same way. A test should call the off-thread handler for the item-list op and check that the result, read as a wchar_t string, has length zero. It should also check that the pin-text op still gives an empty narrow string.